In practice mode, clicking a problem link brings up the problem's statement panel over the lower part of the circuit picture, and it covers the common ground line. The ground is the reference for every measurement, so students lose sight of it just when they need it. The statement must leave the whole common ground line visible while it is shown.

The practice form, TForm7, draws the circuit in Image1. Clicking Label3 opens the problem statement panel pprobl over the foot of that picture. The ground rail sits near the bottom of the circuit, and the panel is probably placed or sized without regard to it, so its top edge falls above the rail. The fix is to place the panel, or lay out the picture, so the rail stays above the panel's top. Which of the two depends on how pprobl's geometry is set today, and that still needs a look. I'd rather not hard-code a pixel offset tied to one circuit. Placement should follow where the ground actually is, so it keeps working if the drawing changes.

The test should not rely on a layout constant either. It scans Image1->picture() row by row for the longest run of dark pixels, meaning qGray below 90, and takes that row as the ground. It checks the run is longer than half the picture's width, so a short wire cannot be mistaken for the ground. Then it clicks Label3, checks that pprobl is visible, and asserts that Image1->y() plus the ground row is less than pprobl->y(). Both failure messages print the measured value so a failure is easy to read.